MIDI music playback has several gaps today. A system exclusive message is handed to the synthesizer only when the pace allows it at that moment, and dropped otherwise, so a song's instrument setup can go missing. Starting a song part-way through seeks the player, but the messages before that point reach the synthesizer unpaced or out of order. Pausing behaves the same as stopping. The game cannot learn which songs stopped looping for being too dense. Inspecting the synthesizer shows voices but not the channel state. Every message should arrive in order and cost its real weight, and the game should be able to ask which songs were dense.

Today OnEvent sorts events three ways. A meta event goes straight to handleMidiEvent. A system exclusive message goes there too, but only if pace.Take() allows it, and it is dropped otherwise, because its bytes cannot be copied out of the player's event. A channel message is built into a Midi_ChannelMessage, shifted by the key, then handed on or carried. The loop checks count events, UpdateLoop with song->info.events and OnTick with m.events and eventsAtStart, so every message weighs the same. A sysex that resets a synth is counted as one cheap event. A dropped sysex means wrong instruments for the rest of the song. A seek in Midi_Play sends a burst of setup messages in the first block, with nothing to order or trim them.

The root problem is the missing sysex bytes. FluidSynth 2.3 has no getter for them. Its sysex and text setters fill the same two fields, though, and its text getter reads those fields once the event type says text. So I plan to add SysexOf, which sets the type to 0x01, calls eventGetText, and sets the type back. The other route the code offers is to keep passing the raw event to handleMidiEvent, but that cannot be carried, so it forces the drop. As a guard, any size larger than the song's own bytes counts as failure. In that case I fall back to handleMidiEvent and charge kMidiResetWeight, since the bytes are unknown and the cost should be assumed high.

With the bytes in hand, one Midi_Message type (from midi_message.h) covers both channel and sysex messages and carries a weight. The pace calls Repeats, Carry and Handed take the message and its Midi_Sysex, Take takes the message alone, and Drain hands both to its callback. HandOn sends a sysex through f.sysex. The loop budget moves from event counts to m.cost and costAtStart, compared against song->info.cost. That means the reader in midi_smf probably has to compute a cost field with the same weights, and that needs checking. Meta events add kMetaWeight, so the live count and the reader's count stay comparable. m.events remains as a plain count.

For a start position, Midi_Play begins a Midi_CatchUp only when playerSeek returns FLUID_OK. OnEvent feeds the catch-up while it is active and delivers through the pace once it is Ready. The first OnTick, or SettleSong, finishes it and flushes whatever is left. SettleSong needs a forward declaration of FinishCatchUp. DropPlayer cancels the catch-up and resets cost and toldDense. A song that ends its looping for density is queued once per play via TellDense, from either UpdateLoop (when it lasts but is dense) or OnTick (a dense pass). Midi_TakeDenseSongs swaps the queue out under the mixer lock.

Midi_Pause should stop the player and send allNotesOff, but keep the player loaded. It should also drop the notes the pace is carrying, since those would otherwise sound after the notes of their own time have ended. Midi_Inspect gains a per-channel snapshot: program and bank, all 128 controllers, pitch bend, bend range, and the generators. These need new Midi_Fluid entries (getProgram, getCc, getPitchBend, getPitchWheelSens, getGen, eventSetType, eventGetText, sysex), and Midi_State needs a channels field.

Tests should check several things. A song whose sysex exceeds the pace arrives intact and in order after the channel messages around it. A sysex that sets a controller shows up in the inspected channel state. A seek into the middle leaves the channels in the same state as playing up to that point. A song dense by cost but not by count stops looping and is reported exactly once by Midi_TakeDenseSongs. After pause, no carried note sounds on resume.